The C interface of the wavex4410 driver gives callers no names for the values they pass and get back. The tests and the acquisition example write attribute IDs, status codes and option values as bare numbers such as 1050512 and 0xBFFA000F, or keep their own private enums for coupling, slope and measurement kind. Callers should be able to write the header's names instead, such as WAVEX_VAL_DC, WAVEX_ERROR_INVALID_PARAMETER and IVI_ATTR_INSTRUMENT_MODEL. A test should also run an acquisition end to end using only those names, so that a wrong or missing name fails the build or a check.

Today the C-level test file checks the driver with literal numbers. The model string is read with attribute 1050512. The refusals expect 0xBFFA000F for a null session pointer with simulation, 0xBFFA402F for an unknown model and board type, and 0xBFFA004C for a bad language option. The messages test looks up 0xBFFA1190 and hands 0xBFFA0011 to the error handler. The acquisition example goes further: it declares its own enum of kCouplingDC, kSlopePositive and kMeasureFrequency with the values 1, 1 and 2. A reader cannot tell what any of these mean. If the driver's values ever moved, these copies would silently disagree with it.

The cause is that callers of the public header have had no published names to use. The intent is for the header to carry named attribute IDs, status codes and enumerated values, following the usual IVI pattern. I expect that part lives in the header and other files, so the test and the example should switch to those names. I replace each literal with its name: IVI_ATTR_INSTRUMENT_MODEL, WAVEX_ERROR_INVALID_PARAMETER, WAVEX_ERROR_MODEL_NOT_FOUND, WAVEX_ERROR_BAD_OPTION_VALUE, WAVEX_ERROR_INVALID_SESSION and WAVEX_ERROR_FUNCTION_NOT_SUPPORTED. I drop the example's private enum in favour of WAVEX_VAL_DC, WAVEX_VAL_POSITIVE and WAVEX_VAL_FREQUENCY.

Two literals stay as they are. The secondary code 0xBFFC0005 is an IVI engine status, not one of the driver's own. The errorHandler report is still matched against the text "FFFFFFFFBFFA0011", because that is what the report prints, not a value anyone passes. I could have replaced only the numbers in the existing checks. But that would show only that a name compiles, not that it means what the driver does. So I am also adding one new scenario, acquiresWithNamedValues, in which every value in and out is named.

That scenario opens a simulated 4CH model. It configures channel "0" vertically with WAVEX_VAL_DC, sets WAVEX_VAL_NORMAL acquisition, and sets up an edge trigger with WAVEX_VAL_POSITIVE and DC coupling. It then reads values back and compares each against its name: WAVEX_ATTR_TRIGGER_TYPE should be WAVEX_VAL_EDGE_TRIGGER, and WAVEX_ATTR_VERTICAL_COUPLING on "0" should be WAVEX_VAL_DC. SampleMode should report WAVEX_VAL_REAL_TIME, and after initiating, AcquisitionStatus should report WAVEX_VAL_ACQ_COMPLETE. Reading values back matters because it checks the names against what the driver itself stores and reports, not just what it accepts.

The measurement path has an edge case. A frequency measurement through FetchMeasurement should give a positive result. Asking the same scalar fetch for WAVEX_VAL_ARRAY_GAIN, an array measurement, should be refused with WAVEX_ERROR_INVALID_MEASUREMENT_FUNCTION. That check proves the error name matches the real refusal. I also call ClearWaveformMeasurementStats with WAVEX_VAL_ALL_MEASUREMENTS. If opening the session fails, the test records one failure and returns early, so it does not run on with a zero session.

Beyond this file, the example program needs the same rewrite so that nothing still relies on the private enum. The new scenario has to be called from main, after opensEverySupportedModel. I should check that every name I use is actually declared in the header the test includes. Otherwise this file stops compiling, which is exactly the signal I want if a name is missing.